The icon-strip load benchmark does not measure a load cleanly. Every run shares the bench's own process, so malloc heaps left behind by an earlier runtime's threads spill into the next run's memory figures, and the server's copies of the icon bytes count as well. The bench also cannot show how many disk syncs a load asks for, or how many pages it faults in. Each load's figures should belong to that load alone, as in the game, which runs one runtime per process. The report should also show how much memory the load added, how many syncs it asked for, and its page faults, so work on decoding and caching can be judged on those.

Today loadStrip builds a runtime in the bench's own process. It records VmRSS, resets the peak through clear_refs, drives frames until the icons are placed, then reads VmHWM and tears everything down. Cold and Warm call it again and again in the same process, Warm once to fill the cache and then in its measured loop. Whatever an ended runtime's threads leave in malloc's arenas stays resident, so a later run's rss_MB and peak_rss_MB start from that leftover. The figures then depend on what came before rather than on the load.

Fixing this inside one process would mean tuning or trimming the allocator, and that still would not match how the game runs. So I'll fork each load. The child runs loadStrip, writes the Figures struct to a pipe and calls _exit, so nothing of the parent's, such as the server's threads, is torn down in the child. The parent reads the whole struct in a loop and waits for the child. If the struct came short, the child did not exit cleanly, or its status was non-zero, the parent throws rather than report garbage. Figures is plain data (ints, doubles, a long), so sending it as raw bytes across the pipe is fine. The server stays in the parent, so its threads serve the child's requests. The other change that sends icon bodies from one shared copy with set_content_provider helps here too, because the server's memory no longer grows per request. A forked child only counts resident pages it touches itself, so its absolute RSS comes out lower than the same load run in-process. That is why I'm adding peak_rise_MB, peak minus starting RSS, which should not shift that way. The header comment needs to say this.

For syncs I'll use the file-step seam, rt::setFileStepHookForTest. A small RAII counter installs a hook that increments a shared atomic on FileStep::Sync or SyncFolder and returns 0. Its destructor clears the hook. The count lives behind a shared_ptr captured by the lambda, so the hook never refers to the counter object itself. The counter is created before the runtime and read after runtime.reset(), so the stores' last flushes at shutdown are counted too. The loader tests expect a picture's file to need no sync, so Cold should probably show few syncs, and this figure will show whether that holds.

For page faults I'll take getrusage(RUSAGE_SELF) minor plus major faults just before the first frame, then again after the runtime has ended, and record the difference. In the child, RUSAGE_SELF covers only that child's own faults, which is what I want. This should show whether the decoder keeping its large blocks mapped between pictures, as the loader change does, really stops per-picture faulting.

The struct gains syncs and pageFaults, and report publishes syncs, page_faults and peak_rise_MB. Both coldRuns and the Warm benchmark switch to the forked path, including Warm's cache-filling run, so no runtime ever lives in the bench process.

Edge cases: fork in a process that already has threads is safe only because the child goes straight into loadStrip and leaves by _exit. If loadStrip throws, the child exits with 1 and the parent reports failure instead of hanging, and a read that returns 0 or fails stops the loop. To check it, I'll run Cold and Warm and look for nonzero page_faults, a sensible peak_rise_MB, and syncs that match what the loader tests expect.